When a hall ad is taken offline or brought back online, the ban request omits the previous state ("Prev") whenever that state is 0. The request should always report the prior state, so every state change shows where it came from.

The test builds the expected ban request with TP, OID, Next, AID, Actor, Action, Info and Shop. It adds "Prev" only when item.stat() is nonzero. That matches request code that probably skips the field for a zero state, treating 0 as "nothing to report". But 0 is a real state, the one whose action reads "下线", so an item moving from state 0 loses its prior state in the log. I want "Prev" to always carry QString::number(item.stat()), including "0".

The request-building code probably needs the same change, so it stops dropping the zero case, and that still needs a look. A conditional insert in the test would hide a regression, so the test should list "Prev" directly in the expected object and compare it exactly with lastRequest(kActBan). The stat check through controllerOf(name) and the empty-toasts check stay as they are.